The map canvas does not compile because `setCellLayer` is never closed. Changing the cell layer also does not repaint the widget. Once it builds, the machine's picture should sit beneath the flags and objects. Today it is painted over the cell layer and the markers and hides them.

As written, `MapCanvas::setCellLayer` assigns `m_cellLayer` and then runs straight into the definition of `setViewLayer` with no closing brace, so the file cannot compile. I need to close it. I also want it to call `update()`, because a new cell layer changes what is drawn and should schedule a repaint right away rather than wait for some unrelated event. `setOverlay` and `setViewLayer` probably already do this, but that still needs a look.

In `paintEvent`, the order is: the base map (`paintDirectly`, or `paintThroughPainter` as fallback), then `m_cellLayer`, then `m_markers`, then `m_viewLayer`, then `m_overlay`. The view layer is the machine's picture, and it is opaque over the map, so drawing it fourth hides flags and objects. I'll move it to just after the base map, with a comment explaining the stacking. The overlay stays last.

I'm reordering paint calls rather than adding any clipping. The overlay should still draw on top of everything. A test should check that cells and markers remain visible where the view layer covers them.